The knob, fader, meter and emblem film strips each redraw the parts that never move: knob scale marks, fader tracks, unlit meter segments and the emblem's rings. Every frame repeats them, which makes the images bigger than they need to be. Those fixed parts should be printed once, on the editor background under each control, and the strips should carry only what changes from frame to frame. The result on screen must look the same and line up exactly where each strip frame is drawn. Separately, the bottom band of the two module panels should be taller.

At the moment the panel background code draws the panel body, the module header, the bottom band and the captions, but nothing that belongs to a control. Each control's static artwork lives inside its strip and is repeated in every frame. Knob strips, for example, are built from a KnobLook that includes ticks. On the image side, the static ring and tracks are moving out of the frames, and a printStaticPart(g, id, area) call will paint the unchanging part of a given resource into a given rectangle. What the backgrounds need is a small helper, staticParts. For each control of a panel it finds the matching inventory resource and paints that part into the same area the editor uses for one frame. That area comes from layout::frameArea, given the frame width and r.height / r.frames. I pass the panel's x offset as dx, and 0 for the main strip, because mainControls are already in editor units.

Controls that have zoneResources are a different kind of control, and frameArea is only meant for non-zone ones, so I skip them rather than guess at a rect. The inventory is built once into a function-local static, because it is scanned for every control of every panel. The call goes after bottomBand and before the captions, so the marks sit above the band's fill and the caption text stays on top.

The bottom band grows from y 958 with height 248 to y 926 with height 280. Its lower edge stays at 1206, which keeps the panel body's bottom margin. A test should render the background and then composite a strip frame at frameArea. The result should match the old full frame for a knob, a fader and a meter, and it should show the marks in both panel orders (reverbFirst).